A hospital ward floor repeated at three levels gets its nurses' control room flagged in the double-height rule's notice, as if the room alone made the storey a repeated one. A storey that is a whole copy of the one below is an honest typical floor. It should be kept as repeated with nothing told, because flagging it is noise.

Today DecideRepetidas marks a storey repetidaPorDudosas whenever it repeats, but would not repeat counting only the safe pairs. A room whose use no list recognises, like "Control", falls among the doubtful ones. So on a ward floor where every room is a copy of the storey below, the controls on storeys 2 and 3 get reported. That was meant for a health centre's first floor, where waiting room, hall and chapel are drawn again beside rooms of its own. The difference is whether every room repeats. So I add one more condition: a storey is "repeated only thanks to the doubtful" only when iguales < n, i.e. some room on it has no equal below. I prefer this to adding "Control" to a use list, because it covers any unknown use on a typical floor.

The explanatory comments here and in the rule's summary header need to say "and is no whole copy of the one below". The test case planta_tipo_con_control pins down the outcome: four storeys, a lobby floor, then three identical floors of two rooms plus Control. Control@2 and Control@3 are kept as PLANTA, with nothing told.